Every poll loop here rebuilds the same wait by hand. The child-process pump, the accept loop and the context tests each gather the context's descriptors and take the nearest of the context's deadline and their own timeouts. Each decides for itself how to treat EINTR and how to stop watching a context that has ended. These copies drift apart and make each loop harder to read and to change. I want one shared way to wait on descriptors together with a context and deadlines, with the pump's behaviour unchanged.

Today the pump asks the context for its descriptors once, at the top of Run, and keeps them in ctx_fds_. On every turn, waitAndServe clears pfds_ and adds the pidfd, the two output pipes, stdin and, while ctx_watch_ holds, the context descriptors. It then polls with timeoutMs(). That is the nearest of the context's PollTimeoutMs (only while watching), PollTimeoutUntil of the grace's end, and a 10 ms look for a child that has no pidfd. EINTR just returns so the loop looks again, and any other errno fails with SysError("poll"). drainBuffered makes its own zero-timeout poll per read and retries EINTR.

Putting the context and its deadline into a poll by hand is the part the accept loop and the test helper also copy. So I want it in one object, built from the context, that the pump owns as set_. Each turn clears it and adds descriptors, getting back an index that is -1 for an invalid fd, as the old add lambda did. Its own wake times come from WakeAt for the grace's end and WakeWithin for the no-pidfd poll, now a chrono duration instead of an int of milliseconds. Wait then sleeps until the nearest of those and the context's deadline. It returns an error when the context has ended or poll failed, and poll_errno() tells the two apart. Ready(idx) replaces reading revents by hand. I prefer this to a shared helper that only computes the timeout, because the descriptor list, the timeout and the "context first on waking" check belong together.

When watchContext sees the context end, besides clearing ctx_watch_, it now tells the set to ignore the context. After that the set neither wakes on the cancelled eventfd, which stays readable and would make the loop spin, nor sleeps by the passed deadline. In waitAndServe an error with poll_errno() zero means the context ended. I leave that to the next turn's watchContext, as the new comment says, and fail only on a real poll error. A timeout with nothing ready simply falls through the ready checks, much as the old n == 0 return did.

drainBuffered is only reached after the set ignores the context, so a zero-length wait there, WakeAt(Clock::now()), does what the old zero-timeout poll did. It still makes at most kDrainReads reads. One difference: the old loop went on after EINTR, and the new one breaks on any error from Wait. I still need to check that Wait retries EINTR itself, or at least does not report it through poll_errno(). Otherwise an interrupted wait in waitAndServe would become a run failure where it used to be harmless.

The <vector> include and the ctx_fds_ and pfds_ members go away, and the early PollFds call in Run goes with them. Beyond this file, the accept loop's wakeSet, the test's WaitFor and the freed-descriptor eventfd move onto the same wait and a shared eventfd type. The context's own wake-until-readable loop moves behind that type's Signal. The header comment on how to wait on a context changes to match.

Tests should pin down the following. Cancelling the context mid-run still kills the group and records ctx_err. A context deadline alone still ends the run. The grace's end still wakes the loop with nothing readable. A child without a pidfd is still reaped by the 10 ms poll. Output buffered when the context ends is read up to the bound and the pipe closed. After the context ends the loop does not spin on its descriptor. WaitFor returning true only for an ended context covers the set's basic contract.